The realtime events helpers (channel naming, publishing events to user channels, creating notifications) sit under the api layer. The admin command-line tool and other non-HTTP code have to reach into api to use them. They should live in their own realtime module so callers outside the HTTP API can use them without that dependency. The admin commands must keep the same behaviour.

In this admin command runner, the commands that change a member's permissions, send a notification, or suspend an account all call `api::events::publish`, `api::events::user_channel` and `api::events::notify` from the api events header. The tool is not part of the HTTP API, but it still pulls in the api layer for realtime publishing, alongside its accounts and settings headers. Moving the module to `realtime/events.hpp` under a `realtime::events` namespace puts it next to the realtime concern it serves. I'm doing a plain rename and not leaving a forwarding alias in `api::events`, because an alias would keep the dependency direction muddled and let old call sites linger unnoticed.

In this file the work is mechanical: swap the include and qualify the three kinds of call with `realtime::events`. The arguments stay untouched, including the event names "permissions.updated" and "access.check", the company_id payload, and the notify parameters. Other callers need the same treatment. The session revocation code calls `events::publish` unqualified from inside api, and the notification routes use `events::user_channel` and `kNotificationEvent`. Those must be fully qualified now, because the short name no longer resolves. I'll grep the project for any remaining `api::events` or `api/events.hpp` uses. A build is the main check here. Tests should confirm that the grant, notify and suspend commands still publish to the same channel with the same event names and payloads.